Today kite_tmxinfo rejects bad arguments with only the bare usage line: it does not say whether the problem was an unknown option, a second file or no file at all. It also has no help request. It should name the specific mistake, still exit with status 2, and answer a help request with the usage text, in the same way the other kite command-line tools now behave.

Right now main walks argv and treats any argument starting with '-' other than --tiles, or any second non-option argument, as "bad". Afterwards, if there is no file or bad is set, it prints "usage: kite_tmxinfo [--tiles] FILE" to stderr and returns 2. Three different mistakes collapse into one silent usage line. The sibling tools (drawshot, lang, layoutdump) are moving to shared helpers in tools/tool_usage.h: UsageError, which prints the tool name, the reason and the usage; LooksLikeOption; AsksForHelp; and AnswerHelp. I'll reuse those here instead of writing another private fprintf, so the format and exit status stay consistent across tools.

I'll keep the usage string in a kUsage constant and add a small Usage(why) wrapper. Help is checked first, before parsing, so "--help" is never reported as an unknown option. Each failure returns at once with its own reason: "unknown option '…'", "one FILE only, not '…' too", and "a FILE is needed". One edge case is a lone "-": whether it counts as an option now depends on LooksLikeOption rather than on a leading dash, so that needs a look. Tests should cover each message, exit status 2 for each, the help output and its status, and --tiles working in either position relative to FILE.